The manual configuration window has its own bookkeeping for staying alive while one of its operations is still on the stack. Closing the window during an operation, for example while the operating-values refresh lets events run, must not delete it under that operation. The window counts running operations and defers its own deletion. Other windows share this need, and there is already a common helper for it. This window should use the same mechanism, so the logic lives in one place. Behaviour must stay the same, including reporting a lost port at most once per operation.

Today ConfigBusy keeps the count in busy_ on FrmConfigManuelle. The outermost entry resets portLost_. On the last exit, if deleteWhenIdle_ is set, ConfigBusy clears it and calls deleteLater(). closeEvent calls Form_Unload(). If busy_ is positive and WA_DeleteOnClose is set, it turns off that attribute and sets deleteWhenIdle_ instead. HandlerDepth already has busy() and closing(), and its comment says closing() postpones the deletion while a handler runs. That is the same deferral, so I replace the two fields with a HandlerDepth member built from *this. closeEvent calls handlers_.closing() unconditionally, because deciding whether anything is running is now the helper's job.

ConfigBusy still has to reset portLost_, but only in the outermost operation. busy() only says whether the count is above zero, and by the time my constructor body runs the base scope has already incremented it, so busy() would be true at every level. So I add a depth() accessor to HandlerDepth and test depth() == 1 after the base HandlerDepth::Scope constructor has entered. I assume Scope is non-copyable and does the decrement and deferred delete on exit; I still need to confirm that in its implementation. The header also needs the include and still needs the friend declaration.

A test should close the window while a ConfigBusy scope is open and check that it survives until the scope ends, then is deleted. It should also check that a lost port is reported once per outermost operation, and that nested scopes do not reset it.